The test sources do not follow the project's formatting rules today. Several lines run past the column limit: long regex literals, EXPECT_EQ calls and table rows in the error-answer tests. Access specifiers in the other test files also sit flush left instead of at the configured indent. The wanted outcome is test files that match what the formatter produces, with no change in behaviour. That way running the formatter leaves them untouched and later diffs show only real edits, not layout churn.

In this test file a few lines break the column limit the other tests seem to follow, probably 100. One is the accessLine regex constructed inline with its long escaped pattern. Another is the final EXPECT_EQ that compares WithoutDate(answer) against PageHead for the 501 response plus PageBytes("501.html"). The table row for the simple GET of a missing file is wrapped by hand, and not in the place the formatter would choose. The other test files have the same problems: `public:` and `protected:` sit at column zero instead of the indented form, and some loops, initializers and tables are too long.

I only want layout to change, so I am not touching any string, expected value or logic. The regex literal stays one unbroken string moved onto its own continuation line. I am not splitting it into concatenated pieces, because the pattern is easier to read and search for as one string. The EXPECT_EQ wraps after its first argument with the second aligned under it. The simple-GET row moves page404 back onto the first line and puts the logged line on the next, which is how the formatter fills a brace initializer. I am not touching the other rows in the table, since they already fit.

In the other files the same rule applies. The access specifiers get their configured indent, and long statements wrap at argument boundaries. The short content-type and alias tables get one entry per line. Nothing needs a new test, because behaviour is unchanged. The existing suites should still pass exactly as before, and running the formatter again should produce no further edits, which is the real check here.